The scripted serial port used in tests rebuilds its "read N bytes" log line on every byte it hands out, so reading a long transfer through it (a whole recording, say) is needlessly slow. The log should read exactly as before, but cost little per byte.

Today readByte keeps readRun_, the index of the log line for the current run of reads. On each byte it checks whether that line is still last in log_. If it is, it bumps readRunLength_; if not, it appends an empty line. Either way it re-formats the whole line with QStringLiteral("read %1 bytes").arg(...). That is a string allocation per byte, which adds up over a quarter-megabyte transfer. Instead I will only count in readByte. The line gets written once, by a const endReadRun, when something else needs the log: note() before appending, and log() before returning it. log() therefore moves out of the header and becomes a flushing accessor. log_ and the counter become mutable. readRun_ goes away.

Edge cases: with no reads, no empty line should appear, so endReadRun writes only when the count is above zero, then resets it. logged() also appends to log_, so it probably needs to flush first too, or a run's line would land after the next call's line. That still needs a look. One difference: calling log() in the middle of a run now closes the run, so later reads start a new line. Tests should cover a run between two calls, a run at the end, and a run split by note().